The restriction window code is tied directly to all its companion windows: the enzyme report, the restriction-sites list, the gel and map graphics, the user-enzyme editor, the laboratory list and the vector-set windows. It includes their headers and calls their open functions or globals itself. So the restriction module can't be built or tested apart from those forms, and every new companion deepens the tangle. The restriction window should ask for its companions through one place that the application wires up at startup. What users see should not change.

Right now TForm2 reaches its companions by name everywhere. The graphic, gel, enzyme-report and sites handlers call TForm18::open, TForm20::open, TForm37::open and TForm40::open. FormCreate builds Form40, Form37, Form16, Form38 and the vector forms Form5 through Form9 plus Form24 with platform::createCurrent and sets their Opener to this. ButtonCERRARClick closes or releases them by hand, and the vector buttons call VectorSetForm::open with a specific form global. All of that makes the window depend on every companion's header.

The protein module already has a companions registry that the application fills in at startup, so I'll do the same thing for restriction. There will be a restriction::companions() holder with one callable per action: graph, gel, enzymeReport, sitesReport, createFor, closeWithTarget, userEnzyme, laboratoryList and vectorSet. The vector-set callable takes a VectorKind, so the window names a kind rather than a form global. A registration function of its own, like those that wire up the other modules, will assign these callables, using the exact bodies that now live in TForm2. I'm choosing a registry over forward declarations or a factory interface because it matches the existing pattern and keeps the Qt widget types out of the restriction window.

Every call site tests the callable before invoking it. If nothing is registered, the click quietly does nothing, and that's acceptable for a headless build. The guards in front of graph and gel stay where they are: a cut is still required first, and refusals are still reported through platform::inform before any companion is looked up. The close logic keeps its null checks, because the companions may already be gone. Tests should pin down that each button calls its callable with the right window and snapshot, that the refusal paths never reach the registry, and that an empty registry doesn't crash.